Rounding to the nearest integer with ties going to the even neighbour is too slow for the line voting, which rounds once per edge pixel and angle. It should be fast, and it should still give the same half-even results no matter what floating-point rounding mode is currently set.

Today roundHalfEven lives in the .cpp. On every call it reads the current rounding mode with fegetround, forces FE_TONEAREST, calls nearbyint and restores the mode. That is correct, but it costs an out-of-line call and two environment switches per value. The line voting makes that call in its inner loop, once per edge pixel and angle. Simply dropping the mode switch and trusting nearbyint would make the result depend on whatever mode someone else set, which is what the switch was there to avoid. So I compute the rounding by hand and put it inline in the header. I take the floor and the fraction value minus floor, which is exact in binary floating point. Below a half I round down, above a half I round up, and on exactly a half I pick the even neighbour, checking evenness with fmod of the floor by two.

The header needs cmath, and the cfenv include and the old definition go out of the .cpp. Negative ties need care, because the floor of -2.5 is -3 with fraction 0.5, and -3 is odd, so the result is -2. A test should pin down 6.5 to 6, 7.5 to 8, -2.5 to -2, -0.5 to 0, and non-ties such as 2.4 and -2.6. It should also run the same cases under a different rounding mode set with fesetround and expect identical results.